The background-object editor has no way to say which tiles block movement in the game. Authors need to mark tiles as impassable in the palette, with undo, and to see at a glance which ones are marked. The marks must be saved alongside the object file and read back when it is opened.

Right now paletteImage draws each tile into its cell. If the tile is the selected one, it then draws the selection frame over it, and that is all. The editor is gaining a solid-tile list: isSolid, toggleSolid, a marking mode for palette clicks, and a sidecar file written by save and read by open. Without a visual mark in the palette, the author has no feedback about what they have marked. I'll cross each solid tile out with two red lines, the way walls are drawn on a plan. The lines are inset 2 pixels from the corners so they stay inside the cell.

I draw the cross after the tile image but before the selection frame. That way a tile that is both solid and selected still shows the frame on top. A tint would hide the tile's own colours, and a cross does not. Tests already cover marking, undo, save and reading back through FonEditor. The painting itself probably needs only a check that showSolid's sheetChanged triggers a repaint of the palette.